The benchmark's timings are not trustworthy. Each case runs once, so on a shared machine one slow moment from another process lands straight in the table. The host's memory is sampled during the same run that is timed, which slows the plug-in figure. The clock also starts the instant the dialog appears, before it would have finished its own start-up work, which a real user's reading time would cover. I want plug-in and Tidy-alone times that reflect the plug-in itself, with memory and the PgDn scroll still reported. The --one mode words on the command line will change accordingly.

Today each case (clean and messy at 1, 5 and 20 MB, plus a 2 MB docpage) gets exactly one child process. In it, a PeakWatch samples memory for the whole plug-in run. DriveRun reads the script and then clicks "bRunTidy" at once. It waits on a condition that calls IsWindowEnabled on OK and, once OK is enabled, also sends TCM_GETCURSEL to the tab control on each poll. Afterwards Tidy.exe runs alone on the same document. A single bool decides whether the 20 MB messy run also scrolls by PgDn. The one run's figures go straight into the table.

I see several causes of noise and bias, all pushing the plug-in figure upward. Other load on the machine can only slow a run, never speed it up, so the minimum of a few runs is the honest estimate. Running each case three times (kTimedRuns) and keeping the best of each figure handles that. The memory sampler steals time from the run it watches, so memory gets a run of its own. Polling the tab control with SendMessageW makes the dialog's thread answer messages while it is busy. I split the wait in two: first only IsWindowEnabled on OK, which reads window state without interrupting that thread, then the tab-page check once OK is enabled. Finally, the dialog asks the Tidy it found for its version after opening. Clicking immediately makes us time that too, so I sleep kUserReadsMs (1500 ms) before starting the clock. That is the moment a user spends reading.

I could have kept the bool and added a second flag for memory. But the three kinds of run are exclusive, so a RunMode enum with kTimed, kMemory and kPageDown fits better. It travels on the command line via ModeName and ModeFromName ("timed", "memory", "pgdn") and replaces `scrolled` in RunFigures. In the figures file its integer takes the column where the scrolled flag was. An old file would misread, but RunAll deletes the figures file before starting, so that is fine. "nopgdn" is no longer a valid mode word. An unknown word now makes --one return 2 instead of silently meaning "no scroll". PeakWatch becomes a unique_ptr created only in memory mode. PrintRun prints the host-peak part only for memory runs, because elsewhere it would read as zero.

RunAll now queues three timed runs and one memory run per document. It adds one separate PgDn run of the 20 MB messy document at the end. Since the scroll run is no longer a timed one, its plug-in time should not feed the best time.

The summary has to change to match. PrintSummary groups runs by kind and integer megabytes and keeps the best and worst plug-in time from timed runs only. It keeps the best and worst Tidy-alone time from every run, since Tidy alone is unaffected by the mode. It takes the memory multiple from the memory run and the scroll figures from the PgDn run. A run whose plugin time stayed at -1 because the results never showed must not win as "best". KeepBest ignores values that are not above zero for that reason. If every timed run of a document fails, the best stays at -1, and the table should show that plainly.

For tests, I'd pin down the round trip of ModeName and ModeFromName, and rejection of an unknown name. A figures line should write and read back with its mode intact. For grouping, the best time should be the minimum over timed runs only, with failed runs skipped and the memory and PgDn runs contributing only their own fields. I'd also check that two kinds at the same size stay separate rows.